The kinetics helpers for simple and complex reactions compute the temperature-dependent constants and rates by writing them into scratch fields of the shared solver run (kT, kpT, k1T, k2T, k3T, rate1, rate2, rate3 and so on). Every solver therefore reads and writes the same mutable state, and it is hard to tell which values a step actually depends on. The wanted outcome is that these helpers take only the model and a temperature or conversion and return their results, without touching the run. The numerical results of every solver must not change.

Right now simpleConstantsAt and complexConstantsAt take a SolverRun and store k, Kp, k1, k2 and k3 in fields of it. simpleRate reads kT and kpT back from the run. complexRates writes rate1, rate2 and rate3 into the run as well. The callers then pick those fields up. This makes a scratch area out of the run object. The predictor-corrector steps in the plug solvers and the conversion march in the isothermal solver only work because the calls happen in the right order. A helper called with a different temperature silently overwrites constants another part of the step still expects. The run also carries a field that is only there to hold these intermediates, which is probably why runOn has to pass an extra empty initializer when it builds the SolverRun.

I want the helpers to be plain functions of the Model. simpleConstantsAt(m, T) returns a small struct holding k and kp. kp is filled only when the reaction is not SIRR, the same condition as now, and otherwise keeps its default. simpleRate(m, c, X) picks irreversibleRate or reversibleRate from the passed constants. complexConstantsAt returns the three constants and still narrows k3 through toSingle, so results match bit for bit. complexRates returns the three step rates with the same arguments: 1−X for steps 1 and 2, Y for step 3. Since SolverRun is built from modelOf(s), I expect it can be passed where a const Model& is wanted, which keeps the call sites short. I could keep the fields and just add return values, but then the old writes would stay as a trap, so I drop them.

Some callers used to guard the rates themselves. I add guardedComplexRates for that case. Steps 1 and 2 are computed only while X < 1 and step 3 only while Y > 0, and every rate left out stays zero. For that to hold, the rates struct must default its members to zero, and I need to make sure it does. The isothermal march has its own variant that gates only step 3, on the predicted yield being positive, and it lives with that solver.

Every solver that used kT, rate1 and the related fields has to move to local constants. That covers the plug thermal predictor, which now takes the predicted point and the start temperature explicitly, the plug isothermal solver, and the isothermal conversion march. The march loop reuses one set of constants computed once at the fixed temperature, as it did before. Any remaining reader of the removed fields will fail to compile, which is the check I rely on.

Tests should pin down that the profiles and tables produced by each solver are identical to the current output. That means SIRR and reversible simple reactions, and complex reactions with a feed at X near 1 and Y at 0 so the guarded paths are hit. They should also check that simpleConstantsAt leaves kp at its default for SIRR, and that the rates from guardedComplexRates are zero exactly at X = 1 and at Y = 0.